Composed messages still break the 78-character header line guideline in several places. A long content type with its charset, a multipart Content-Type with its boundary, a long Content-ID or Content-Location, and the Content-Type or Content-Disposition of an attachment with a long or non-ASCII name can all end up on one overlong line. Text attachments that hold non-ASCII bytes go out with no charset, so readers have to guess how to decode them. The plain-text alternative made from HTML also ignores the message charset when it turns numeric references into characters. All of these should follow the message's charset and fold cleanly.

Right now most header lines in the composer come from `line` with a printf-style format. The single-part body writes "Content-Type: %s; charset=%s" unfolded, and so does the multipart body. `open_level` writes a multipart type and its quoted boundary on one line, so a multipart type plus a generated boundary can pass 78 characters. In `write_attachment_part`, the Content-ID and Content-Location lines go out raw. The Content-Type and Content-Disposition lines are glued together from `type_name_parameter` and `disposition_name_parameters`. Those helpers fold only the name parameter, and each follows its own rules: one takes a prefix length as an argument, the other leaves its caller to guess whether a blank is needed.

For the body Content-Type and the Content-ID/Location lines, the simple move is to build the whole value as a string and hand it to `header_line`, which already folds at blanks. The multipart case is different. I know the boundary is long, so I put it on its own continuation line every time, with `;\r\n boundary="..."`. Leaving it to the folder would give the same result, only less predictably.

The attachment headers are the hard part. Folding one parameter without knowing what is already on the line is what lets these lines overrun. So I want the other file to build whole lines, with `attachment_type_line` and `attachment_disposition_line`. These track the length of the last physical line and append each parameter with "; " when it fits, otherwise with ";" and a new line. When a name does not fit even on a line of its own, it becomes RFC 2231 continuations sized to leave room for the following ';'. That is why the type string now goes in whole, with any charset included, instead of the bare `type.type`. The binary "type=Binary" flag is passed along too, and the caller just writes the line.

For the charset of a text attachment, I need to know whether the file has non-ASCII bytes and whether they are valid UTF-8. I replace `file_has_overlong_line` with a single scan, `scan_text_file`, that gathers all three facts at once: non-ASCII, UTF-8, and an overlong line. That reads the file once, not twice. The old helper counted runs longer than 998 octets, reset the count on '\n', skipped '\r' and rewound the file afterwards. The new scan has to keep exactly that rule and also leave the file rewound, because the body is read afterwards; I need to check both. The scan runs only when `is_text` is set. `text_qp` already requires `is_text`, so the default-constructed facts for other files are never consulted. A pure-ASCII text file gets no charset parameter. A non-ASCII one gets `file_charset(facts.utf8)`, which is probably "utf-8" for UTF-8 and the locale's charset otherwise, going by the declaration's comment.

The plain-text alternative needs `texts_charset_` passed to `html_to_text`. That way a reference like &#233; becomes the right bytes in UTF-8 or Latin-1, and stays as a reference when the charset cannot hold it. The `message_id` setting and the `begin_message(same_id)` change in the composer's header belong to other work and leave this file alone.

Tests should pin down several things. A long content type with a charset folds to lines of at most 78 characters. A multipart Content-Type puts its boundary on the second line. A text attachment of UTF-8 bytes is labelled charset=utf-8, while an ASCII one has no charset. A file with a line over 998 octets is still sent quoted-printable. A long or non-ASCII attachment name folds into continuations that fit, with the ';' room respected. The html_to_text samples should cover the UTF-8, ISO-8859-1 and US-ASCII handling of numeric references.